The default 3D renderer's lighting has no test for how surface normals are handled. Two behaviours matter. First, under a world matrix that scales or shears unevenly, normals must follow the inverse transpose of that matrix so that lighting stays correct. Second, normals interpolated across a triangle are used as they are, not re-normalised per pixel. Both should be pinned by pixel tests, so that a change to the shader or a new backend cannot alter shading unnoticed. The comment about unused light slots at the origin should also say what the real concern is.

The existing Render3DTest cases set up a white texture, a controllable ambient colour and point lights. They check things like the half-grey ambient plus one white light and that only the first four lights count. None of them says how a normal is carried from vertex to pixel. So a shader that transforms normals with the plain world matrix, or normalises the interpolated normal in the pixel stage, would pass every current test. I want one test that fixes both choices for the default shader.

The setup strips everything else away. Ambient is zero, the light list is cleared, and one white light sits at (0, 0, 100000). That light is far enough to act as a light from straight above the screen, so a pixel's brightness is simply the z part of its lit normal. For the first square I take the SquareVertices fan at x = -200 and give the left corners (-0.6, 0, 0.8) and the right ones (0.6, 0, 0.8). Both are unit length, but at the centre they interpolate to (0, 0, 0.8). That gives 0.8, or 204, unless something normalises again and pushes it to 255. I pick the corners by comparing position[0] against -200, the square's centre.

For the second square I build a shear where z grows with x by setting m[0][2] to 1 on a translation to x = 200. The surface normal then becomes (-1, 0, 1)/√2, which lights at about 0.707, or 180. If the shader used the upper 3×3 directly, (0, 0, 1) would stay unchanged and the pixel would be white. The skinned-mesh test being written alongside expects exactly that untouched, full-white result for its world matrix, so the two shaders deliberately differ. I should read the shader sources to confirm that each test matches the shader it covers.

Both squares go into one frame and are checked at their centres. I also reword the comment in the fresh-renderer test. The real risk at the origin is that unused light slots have zero light vectors, which some drivers could normalise into NaN.